Searching inside the message reader goes wrong when a message is longer than the chunks the search reads at a time, for example a message with one line of hundreds of kilobytes. The reader shows only the start of such a line, so the search should find matches only as far as the reader shows them. It should then move on to the next message and wrap around, forwards and backwards, so that every match it lands on is one the user can see highlighted.

The search reads the log in chunks, while the reader cuts a very long line and shows only its start. When one message is longer than a chunk, the search probably loses its place inside it, or stops on a match that sits past what the reader draws. The user then gets a cursor with nothing highlighted, or a search that goes no further. I would rather tie the search to what the reader actually shows than trust offsets in the raw text. Reading larger chunks would only move the limit, because a line can always be longer. Stopping at the shown part gives one rule that holds for any length.

The test builds a message whose second line starts with "needle" and then grows past 600000 bytes. A needle comes after it on the same line, and another on the next line. A later message holds one more needle. Typing "/needle", "n", "n", "N" should land on message 12 at row 4, then message 15 at row 3, then wrap back to 12, then go backwards to 15. Each time the reversed text at that row should begin with "needle". The hidden needles must never be reached. The test also pins the wrap-around in both directions, not just a forward step.